The brace-initialization and short-function formatting across the backup code is inconsistent with what the project's formatter produces. Some files write `Type{...}`, others `Type {...}`. One-line function bodies sit on a single line in some places and are broken out in others. Every file should match the formatter's output, so that later real changes don't carry formatting noise in review and a formatting check can pass cleanly.

This file has the same drift as the rest of the tree. `PassSetup{...}` in the `Impl` constructor, `std::atomic<bool> workerDone{false}` and `PassOutcome{}` in `start()` are written without a space before the brace. The `BackupRun` constructor also has its empty body on one line. The formatter configuration probably asks for a space before braced-init lists and does not allow short function bodies on a single line. I'll apply exactly that: insert the space, realign the continuation line of the `PassSetup` initializer so it stays under the first element after the opening brace, and give the constructor body its own lines.

I'm not hand-picking a style here. I want the result to match what running the formatter over the tree gives, so the same output lands in the tests, the benchmark, the terminal pass runner and the form code too. Otherwise a later reformat would produce churn again. Nothing here changes behaviour: initialization order, member defaults and the refusal path in `start()` stay identical. A formatting check run in dry mode over the project should report no differences, and the existing pass tests should keep passing as they are.